When a command-line tool command is given a device such as /dev/zero or a named pipe instead of a table file, it can read for ever or block waiting for input. This affects checksum, decode, load, verify, dump and rebuild --like. Each of these should refuse such a path straight away, exit with status 1 and say it is not a regular file. A mistyped path must never hang the tool.

The problem is probably that every command that takes a file opens and reads it as long as the path exists, without asking what kind of file it is. /dev/zero never reaches end-of-file, so a read loop sized by the data never stops. A FIFO with no writer makes the open or the first read wait for ever. Checking the file's size first does not help, since a device or pipe reports zero. I would rather refuse any path that is not a regular file before opening it, in one place that all the reading commands share, than add a timeout or a size cap to each one. The refusal should be an error with exit code 1 and a message containing "not a regular file".

In the corpus test I create a fifo with mkfifo in the test environment, which is why sys/stat.h is needed. Then I run each command against both /dev/zero and that fifo. load and rebuild also take T.db, which does not exist, so they may stop earlier with "no such table". The test accepts either message and checks that each run returns 1 and does not hang. The file-reading path of each command still needs a look to confirm it goes through the shared check.